Some formats can be rated either by a bit rate or by a quality level, and the user's own settings choose which. The settings window ignores that choice today. For such a format it always fills the video rate box with bit rates and resets it to the bit-rate default, and it only treats a format as quality-rated when the catalogue alone says so. The rate box, the "Default" button and the bit-rate/level label should follow the user's choice, so that the window shows what the job will actually do.

At the moment FillBoxes reads every list box's items from the catalogue under its own key. For cmbVideoBitRate that key is probably the bit-rate list. QualityLevelFormat calls the catalogue-only UsesQualityLevel, which is true only when the catalogue marks the format "crf". btnDefaultClick always selects the "iVideoBitRate" row. Now a format can be marked as offering either mode, and the user's section then says whether it is rated by level. VideoRateKeys(catalogue, settings, code) works this out and returns the list key, the row key and the default key to use. The job builder and the output estimator already follow it, so the window has to agree with them, or the user would pick a bit rate that the job then reads as a level.

I will compute the keys once in FillBoxes and swap in rateKeys.List only for the video bit-rate box. SplitCatalogueList keeps the box's own key as its first argument, because that names the box and not where the items live. QualityLevelFormat moves to the three-argument overload, so ShowBitRateMeaning follows. The default button selects rateKeys.Row. I keep the old overload rather than removing it, because other callers may still want the catalogue-only meaning.

For a format marked "crf" in the catalogue, the keys the struct falls back to are probably the bit-rate ones, which keeps the current behaviour. Tests should cover three cases: an "either" format with the user set to "crf" lists the levels and defaults to the level row; the same format without that setting lists bit rates; a plain "crf" format is unchanged.